The HTML and Markdown writers each carry their own copy of the rule that escapes '&', '<' and '>' as entities. The table, TSV and JSON writers likewise each repeat the \n, \r, \t escapes. These copies can drift apart. Each rule should live in one place so every output format escapes these characters identically, with no change to current output.

In this file, append_markdown backslash-escapes some characters, turns line breaks into "<br>", and then has its own cases that write "&amp;", "&lt;" and "&gt;". append_html has the same three cases plus "&quot;" and "&#39;". I am moving the entity rule into the shared header as a small inline helper, append_markup_entity. It returns true when it has written an entity and false otherwise, so each caller handles its own extra characters first and then falls back to pushing the byte. The shared \n/\r/\t escape gets the same treatment, used by the table, TSV and JSON writers.

I am keeping the helpers narrow instead of making one table-driven escaper, because each format still has its own extras. Markdown uses backslashes and "<br>", HTML needs the quote entities. In Markdown, '\r' and '\n' are still matched before the default branch, so line breaks never reach the helper. Tests should check that both writers give byte-identical output for text containing &, <, >, quotes and CRLF.